The stock-taking terminal dialog ("盘点机信息导入导出") still shows its goods (商品) and warehouse (仓库) conditions as plain read-only edits with a separate "..." button beside each. The header comment says this was temporary, until the pick edit of the form controls existed. It exists now, so these two boxes should become proper pick edits with the button built in, like the other forms.

Picking must keep working the way it does today: by the button, by Enter in either box, and by double-click in the warehouse box. The goods box must stay closed to typing, and the warehouse text must change only when a warehouse is actually chosen.

Right now the constructor builds each condition row with a `pick` lambda. The lambda makes a label, a read-only `TEdit` 200 wide at x 60, and a `TButton` captioned "..." 24 wide at x 262, so the row ends at 286 inside `grp1`. Two more lambdas, `pickGoods` and `pickStock`, hold the behaviour. `pickGoods` calls `FRules->ChooseExportGoods()` and always refreshes the text from `GoodsText()`. `pickStock` sets the text from `ExportWarehouseName()` only when `ChooseExportWarehouse()` returns true. These lambdas are copied into the buttons' `OnClick`, into the stock edit's `OnDblClick`, and into both `OnKeyDown` handlers for `VK_RETURN`. The goods edit also has an `OnKeyPress` that sets every key to 0.

The reason for the current layout is written in the header: the boxes were plain edits only until the pick edit of the form controls existed. `TQevPickEdit` in controls/QevComponets.h is that control, so I switch both fields to it and drop the `btnPtype` and `btnStock` members. Without the separate button, each edit can take the whole row, 226 wide from x 60, which keeps the right edge at 286 as before. The header needs the include, the new member types, the two buttons gone, and the stale comment removed. Anything else in the project that still mentions `btnPtype` or `btnStock` needs a look.

For the handlers I am not keeping the captured lambdas. I am making them named members, `edtPtypeButtonClick` and `edtStockButtonClick`, declared next to `btnEnterClick`, which matches how this form already names its event handlers. I attach them through `SetOnButtonClick`. Double-click on the stock edit calls the same member. On the goods edit, Enter calls `edtPtypeButtonClick` directly. On the stock edit, I have Enter read back whatever `OnButtonClick()` currently returns and call it with the edit as sender. That way Enter always does what the button does, even if the handler is reassigned later. Because the getter can return an empty `TNotifyEvent`, I check it before calling it, and I add a short comment saying Enter reuses the button's handler.

Two behaviours must carry over exactly. First, goods text is refreshed after every choose call, even if the user cancels. Second, warehouse text changes only on a successful choice. Both boxes stay `SetReadOnly(true)`, the goods edit keeps swallowing key presses, and its initial text stays `pdimport::kAllGoods`. The senders are ignored by both handlers, so passing the edit rather than a button changes nothing. I also assume the pick edit shows its own button inside the 226 width; that needs a check on screen so the row doesn't overflow the 310-wide group box.

A test should pin down several things. Clicking each built-in button calls the matching rules call. Enter in each box does the same, and other keys do nothing. Double-click on the warehouse box picks too. A cancelled warehouse choice leaves the old text. The goods text always matches `GoodsText()` after a pick. Finally, with the stock edit's button handler cleared, Enter in it does nothing and does not crash.